The single-instance lock file sits in the system runtime or temp folder, apart from the rest of the application's temporary files. It should live inside the application's own temporary root, and that root should be created accessible to the owner only. Clearing temporary files must not delete a lock that a running instance holds.

Right now defaultLockPath picks QStandardPaths::RuntimeLocation, falls back to TempLocation, and names the file after the bundle identifier. tryLock then calls QDir().mkpath on the parent, which creates folders with default permissions. I want the lock path to come from FileManagerExtention::tempFileDirectory, so everything temporary shares one root. Because that root is meant to be made by the owner alone, and later uses check for that, I can't let mkpath create it. Instead I'll mkpath only the grandparent and then create the final folder with ::mkdir and mode 0700. If the folder already exists, mkdir simply fails and the later checks decide what to do with it.

Moving the lock into the temp root brings a problem: removeTempFiles currently deletes that whole root, lock included. It must instead walk the entries and skip the lock name and anything starting with the lock name plus a dot, which are probably QLockFile's companion files. If the root isn't a directory, it is still removed outright. A test should confirm that clearing temp files leaves the lock and its companions in place, and that a freshly created root has mode 0700.